The logo sheet still takes its printer connection as a hand-built bundle: a port, a network link, and a network address and port number. The other tools are moving to one shared way of reaching the printer on any port kind. The sheet should take that shared route instead of its own struct. A job's Cancel is still only a bare flag. The progress window's Cancel and the closing of the sheet should stop the running job through the same cancel mechanism the core jobs now use. Then an upload or print stops promptly and consistently.

Today CMyProperty is built from a LogoSheetLinks value. That holds a PrinterPort reference, a NetworkLink reference and a network address and port defaulting to kDefaultPrinterAddress and kDefaultPrinterPort. The sheet keeps this as m_links. Cancellation is a shared_ptr to an atomic bool, set by a progress window's Cancel and read by the job between images. On the core side, the logo connection struct is being replaced. Each logo button now makes its own link through a PrinterLinkFactory (links.MakeLink), and CheckPrinter takes a PrinterLink plus a const CancelToken. That cancel ends the job between images, and also ends a send the printer takes nothing of at once. So the sheet has to hand over a factory and a CancelToken, not a port and a flag.

I'll have the constructor take a PrinterLinkFactory& and hold it by reference as m_links. I'll drop LogoSheetLinks and the PrinterPort and NetworkLink forward declarations, and forward-declare PrinterLinkFactory instead. I considered keeping a small struct that wraps the factory, the way UserSetupLinks still bundles its receive clock. But the sheet needs nothing besides the factory, so a plain reference is simpler. The factory must outlive the sheet. The caller that builds CMyProperty probably needs to be updated to pass its factory, and that still needs a look.

m_cancel becomes a shared_ptr<CancelToken>, which means including core/app/CancelToken.h. I'll add a NewCancel() helper that gives each job a fresh token. A Cancel left over from an earlier job must not stop the next one. Keeping the pointer shared matters because the job on the runner thread may still hold the token while the sheet closes. The sheet's closing should cancel through the same token. OperationRunner stays declared last, so it is joined before m_cancel and m_links go away.

Tests should cover several cases. A Cancel pressed during an upload ends it as Cancelled. A later job starts uncancelled. Closing the sheet mid-job cancels and joins without touching a freed factory. Each button opens a link through the factory it was given.